The DWU and ZAV connection pages each carry their own identical copy of the port-scan routine. That routine hides the list, shows "scan...", filters and dedups the found ports, and falls back to "Keiner". Any fix has to be made twice and the copies can drift. Both pages should share one implementation and behave exactly as they do today.

Today TFrameDWUVerbindung::DWUSchnittstellenSuchen and TFrameZAVVerbindung::SchnittstellenSuchen run the same sequence. Each hides StringGridCOMPorts, shows LabelScan and calls processEvents once so "scan..." gets painted. Each then calls PortsSuchen if it is set and drops numbers below 1, above SeriellePorts::HoechsteNummer, or already taken. It fills names via SeriellePorts::Anzeigename, or a single "LabelKeiner" row with number 0 when nothing remains. Finally it swaps the list and label back. The only difference between the two copies is the port each then selects from MainForm.

I'm moving the shared body into one free function next to PortAnschlussErstellen. It takes the list, the scan label and the search callback, and is declared in the header. A free function fits better than a base class because both frames already hand the same widget types to the same helper there. The selection afterwards stays in each frame because it reads a different MainForm field. I'll keep an empty callback returning an empty list and therefore "Keiner". A test should check the range and duplicate filtering and the fallback row.